The nested status enum on HotkeyHost has a bare, generic name. At call sites in the hotkey service and tests it does not say what it is the status of. Rename it so it plainly means the dictation state (idle, recording, processing, error). Behaviour and labels must stay the same.

HotkeyHost declares a nested enum class Status with idle, recording, processing and error. hotkeyStatus() returns it, and the free function statusLabel() turns it into the Chinese labels the main window shows. The values describe where dictation is, but "Status" on its own reads like the status of the hotkey machinery. A line such as HotkeyHost::Status status = m_state.hotkeyStatus() in GlobalHotkeyService says little. I'll rename the type to DictationStatus. I'll leave the enumerators, the hotkeyStatus() name and the label strings alone, so this is a pure rename with no change in behaviour.

Because it is an enum class, every qualified use has to change. That covers the statusLabel switch, isBusy and flagsRule in the hotkey service, the FakeHotkeyHost override and its member default, and the test assignments and loops over status values. Some of those loops get long enough to rewrap. Other implementers of HotkeyHost outside these files probably still need a look. The existing tests on Escape handling and fn-while-recording should pass unchanged, and they are the check that behaviour did not move.